The telegram tests for the pseudo-terminal are being trimmed to the plain cases: whole telegrams and one write per character when there is a character delay. The recording device calls keep a setting for capping how much one write takes. After the trim nothing sets it. It should go so the test double only records what really reaches the device.

The recording subclass of DeviceCalls has a mostPerWrite member. When it is above zero, write hands the base DeviceCalls::write at most that many bytes. Only the telegramsGoOutWhole row "a device that takes 128 at a time" sets it above zero, and that row is being dropped along with the column that fed it. Once that happens, the cap is always zero. Its ternary in write is dead code that suggests the helper simulates short writes when no test uses that.

So I remove the member and its comment, and write passes size straight through. The rest of write stays as it is: it records "write n" in calls and, when n is above zero and scriptLine is set, adds n to queued. In telegramsGoOutWhole, the remaining rows still pin the behaviour down. A 1, 8 or 300 byte telegram must go out as exactly one write. At a 5 ms delay, 3 bytes must go out as three writes of 1. Any other test that touches mostPerWrite would stop compiling, so I should search for that name first.